The engine's platform layer has no way for Smalltalk code to call C functions in the platform's calling convention, to take callbacks from C, or to load shared libraries dynamically. Images that rely on a foreign-function interface or on calls from C back into Smalltalk cannot run. The goal is a platform interface that does these things. The engine-independent C-call and message-send code needs a declared set of services it can rely on for each platform. Without it, that code cannot be written once and shared.

The platform header currently declares initialisation, event sizing and a few hook variables. It has nothing for calling out to C. The new C-interface code (message sends from C, callback registries) needs a portable entry point. That code includes the platform header and probably calls into it. The register and stack conventions differ per platform, so the marshalling belongs behind the platform boundary. The portable side only describes arguments.

I'm declaring pdCallC with a kinds byte string: byte 0 gives the result kind, byte i the kind of argument i-1. The arguments are read backwards from base. When the index drops to 0 or below, they come from the stack segment's saved-argument words. Failure returns 0 and fills a CallErrorRecord. The record holds either a negative SmallInteger word for PrimErrorTable entries or the 1-based position of the argument that failed. Flag bit 61 says a struct result comes back in registers. The FP exception flags the C function raised are cleared when it returns. That matters because the engine probably depends on its own FP state.

Next come several smaller pieces. pdSetNumBytesForKind lets each platform fill in the kind sizes that differ. shouldPassStructInRegisters decides register versus memory passing. pdThunkCreate answers 0 when memory is exhausted and 1 when the signature cannot be served, so callers must tell both apart from a real address. pdThunkDestroy answers 0 when the address is no live thunk. pdOnEngineThread guards callbacks arriving on other threads. initDynamicLoadPrimitives registers primitives 330-332 where the platform has them. Each platform file now needs to implement all of these. Tests should pin down the argument indexing across the saved-word boundary, both error-record shapes, the 0 and 1 thunk results, and that the FP flags are clear after a call.